When a camera reads a plate, the event is lost once the operator's notice closes. This is worse when the read matched nothing or was misread. Staff cannot look back at what the cameras saw, what came of it, or which exits left unpaid. Every camera event should be kept with its outcome. A "Проезды" report should show a period's events, barrier openings and stays.

The data module already records barrier openings and lists them through GetGateOpeningList. It also gives GetOpenStayKeys for matching plates. Nothing stores the camera event itself, so an unknown or misread plate leaves no trace. I am adding a call that writes an event as received, with texts cut to their columns, and returns its id or 0 on error. A second call writes the outcome onto the event later: opened, or a stay checked in or out. An action id of 0 keeps the stored stay. The outcome is a separate update because the event is stored as soon as the notice shows, before the operator decides anything.

Reading goes through two calls. GetGateEventList takes a date filter and returns events oldest first. Each row carries the vehicle's number, falling back to the stay's vehicle, plus the stay's exit time and payments. The report needs these to flag exits without payment. GatePassagesReader returns a function for a worker thread, so the report does not block the UI. A test should pin down several things. A day filter must exclude 23:59:59 of the previous day and midnight of the next day. An update of an unknown id must return false. The stay's vehicle must be picked when the event has none. An older database must gain the table and the opening's event column at start-up.